The simulated devices talk to WPILib's HAL headers and types directly, so the simulation only builds against one WPILib version. The CAN frame flag bits and other details differ between WPILib 2026 and 2027. The Dystal sensor model, like the other simulated devices, should build and behave the same against either version.

Right now the Dystal model includes hal/SimDevice.h. It holds a hal::SimDevice named "Dystal[id]" and an array of hal::SimInt distance values, created as hal::SimDevice::kInput. That ties it to one WPILib release's header layout and class-scoped direction constants. The other models (Iridel, Ordex, Ferix), the clock, the CAN bus and the driver station are moving to a shared SimHal.h with a simhal namespace. That header hides the version differences, and the CAN bus already leans on it for HAL_CAN_IS_FRAME_REMOTE and HAL_CAN_IS_FRAME_11BIT. I could wrap each file in version #ifs instead, but one shim keeps every model identical.

For Dystal I swap the include and use simhal::SimDevice and simhal::SimInt. The direction becomes simhal::kInput, a namespace-level constant rather than a member. The early return when a device of that name already exists should stay as it is, so the check still relies on SimDevice's bool conversion under the alias. A test should check that "Distance N" inputs still appear under "Dystal[id]", and that a duplicate id gets no values.